The Drivers & Enclosures menu's "Common outer housing" and "Copy driver" entries, and the Options menu's "View options" entry, are greyed out and do nothing. Users need to edit the shared housing dimensions, copy a driver and change view options. The housing editor should include a labelled sketch, as the calculators already have, so the letters H, B, T, a, c and the four chamfers are clear. All three should also open from the command line as "housing", "view-options" and "copy-driver".

The sketch file already holds Builder-based drawings such as PortSketch, built from outlines, wires, dimension arrows and labels and ended with finish(). The housing editor needs one more of these, declared in the header with the others. I draw the front as a B × H outline with an inner rectangle, and join their corners with four short diagonal wires for the chamfers. A structured-binding loop over std::array rows keeps those four corner lines short, so <array> must be included. The chamfers get the labels fasl, fasr, faso and fasu. To the right of the front I draw a T × H side panel with a circle for the driver. The a arrow runs from the lower edge up to the driver's centre and the c arrow runs from the left edge across to it, as the header comment describes. Labels sit below the drawing at y = 61, so finish(6) gets a wider margin than the port sketch's 2.5.

Outside this file, TMainForm gains EditCommonHousing, EditViewOptions and CopyDriver. The three menu actions connect to them instead of being disabled. The window table gains matching "housing", "view-options" and "copy-driver" entries that take no arguments. A test should check that those names open the windows, that the actions are enabled, and that HousingSketch produces the expected dimension letters.